Creating the blank HTML page and the .mht preview page in the temp folder can fail when a freshly picked temp name is already taken by the time the file is opened. That leaves no page written and the preview aborting. Picking the name and creating the file should happen as one step.

Today MakeBlankPage asks MakeTempPath for a name, then opens it with QIODevice::NewOnly. If another file appears under that name in the meantime, the open fails, nothing is written, and the path is still returned. PreviewRow uses the same two-step pattern. There a failed open resets host.running and gives up. The root cause is the gap between choosing a name and creating the file. Retrying the open would narrow that gap but not close it. So I'll use a helper, CreateScratchFile, that creates the file and hands back both a descriptor and the chosen path. QFile then adopts the descriptor with AutoCloseHandle, so the handle is closed when the QFile goes away.

MakeBlankPage's callers expect a path back. If creation yields no path, I fall back to MakeTempPath so that contract holds. PreviewRow keeps its early return, now triggered when the descriptor is negative or adoption fails. Other MakeTempPath-plus-open callers probably need the same treatment and still need a look.

A test should pin down three things. Repeated calls produce distinct, existing files. The blank page holds BlankPageBytes. A preview whose scratch file cannot be created clears host.running.